The buffer manager tests cover deletion, which moves later sub-buffers and their data down, but nothing pins down release, the path a mesh takes for its buffers when it goes away. We want tests showing that releasing a sub-buffer leaves the remaining ones at their offsets with their data intact, and that the group's next sub-buffer goes after the last one still there. Releasing the last sub-buffer of a root should free the root, and releasing twice should be refused. Without these tests, a regression in mesh teardown could go unnoticed.

The fixture already covers how sub-buffers are placed in the root buffers, and how deletion closes the gap by moving later sub-buffers and their data down. There is also a case where deleting without compacting leaves an empty root at its size. Release is a different operation with a different promise. A mesh that goes away gives its buffers back through `manager->ReleaseBuffer`, and the surviving sub-buffers must not move, because other meshes hold their offsets. Nothing pins down that behaviour yet. I also want the file's opening comment to list release next to deletion, so the two are not mixed up.

For the main test I build three sub-buffers in one group with counts 4, 3 and 5, allocate the group's resources, and fill each with its own tag so moved or overwritten data would show. Then I release one of them. I loop over which one is released, each time in a fresh group numbered 10 plus the index, so the front, middle and back cases all run in one test. `SCOPED_TRACE` tells me which case failed.

The expected used size depends on which one goes. If the first or middle sub-buffer is released, the last one still ends at 12, so the root's used count stays 12 and the hole stays a hole. If the last one is released, the used count drops back to 4 + 3 = 7. That is the edge case worth naming: "after the last one left" means the tail space is reclaimed, and inner gaps are not. In every case the root should report two sub-buffers. A new sub-buffer of count 2 in the same group should land in the same root at that end offset, and grow the used count by 2. I fill the new one with its own tag and then check the others. Each survivor should keep its original offset, found by summing the counts before it, and still hold its tag. The new sub-buffer should hold its own tag, and the survivors' tags, checked after it is filled, catch placement that overlaps a survivor.

A second, smaller test covers the end of a root's life. I create two sub-buffers in one root and allocate. Releasing the second succeeds, and releasing it again should report `kNotFound` instead of corrupting state. Releasing the first should then take the root with it. Two checks show this: `DeleteRootBuffer` on that root now returns `kNotFound`, and the null device reports no live resources. This is what keeps a scene that loads and unloads meshes from leaking roots.

These are only tests. If the release path does not yet behave this way, for example if it compacts like deletion or keeps an empty root around, the manager's implementation will need a look. I am relying on the existing fixture helpers `Create`, `Root`, `Fill` and `Holds`, and on the null device's live-resource count.